Edits that an assistive client makes to an entry over the bus are queued and only carried out later, when the program's message loop gets to them. A client that reads the box right after its edit is answered still sees the old text. The edit should be made, as the box itself would make it, before the answer goes back, so that an immediate read shows the new text, selection and clipboard.

Today the request side keeps a per-box deque of pending edits, capped per box, behind a kEditText request. The model drops those edits through forgetRequests() after every publish, so edits for windows that are gone do not linger. The checks that decide whether an object takes input (ownerWindow, reachable, usable) are private to the request file. Because an edit only runs when its posted request comes up, there is a window of time in which the client's own view lags behind what it asked for. Queuing cannot close that gap, so I want the edit done straight away. The code that does it, probably on the text side, then needs the same usability check. That is why those three helpers move into the model file and get declared in the shared header.

An edit made this way changes the window without any event having said so. noteChanged marks the window for reading again at the next publish by calling noteChange with EVENT_OBJECT_VALUECHANGE. It does this only when a listener is attached. With no pending edits left, forgetting after each publish is unneeded. Forgetting now happens only when the model's window goes, and the header comment should say so. The remaining posted requests need their own bound, a single waiting count capped by kMaxWaiting (256). That count is presumably reset by forgetRequests, which still needs a look. The test should check that, after each edit's answer, the box text, its selection, the clipboard, and a read made right away all match what the box would produce.